The panel simulator builds and parses frames with its own byte arithmetic, apart from the link code's frame handling. As a result its framing and checksum rules can drift from the real link's. It also truncates the length byte silently when a block or data set is too large. It should frame exactly as the link does and fail loudly on oversize data.

Right now the simulator's MakeFrame assembles 0x7E, the length byte data.size()+5, the command, the block, the data and a FrameChecksum by hand. Feed checks each frame's checksum inline and then passes raw Bytes to Answer. ConfigAnswer and BlockAnswer each call MakeFrame, and the block-1 answer puts the device type where the block byte goes. None of this shares the link's Frame type, so the checksum or length rules could diverge from the link, and a data set too big for the length byte just wraps. I'll make MakeFrame delegate to Frame::Make and throw std::length_error when the data don't fit. The constructor will reject stored blocks over Frame::kMaxData. Feed will use Frame::Accept, and Answer will take a Frame.

I'll fold the two answer builders into one Deliver that takes the block byte (the device type for block 1) plus the data. That keeps the wrong-type fault in one place instead of spread over two functions. The header needs link/Frames.h for the Frame type. Tests should pin byte-identical frames for normal data, the length_error on oversize data, and silence on a bad checksum.